LoadBudget and PictureInputLimit each repeat the same arithmetic. Each scales the pixel ceiling by a per-pixel byte count, adds a 64 MB margin, and returns 0 when there is no ceiling or when the product would overflow int64_t. The only difference between them is the multiplier. Keeping two copies risks them drifting apart if one guard or margin is edited and the other is not. The two functions should keep their exact current results and their public names. The shared rule should live in one place, and each function should keep a short note on why its multiplier is what it is.

Right now LoadBudget returns 0 for a non-positive MaxPixels. Otherwise it uses 6 bytes per pixel plus a 64 MB margin, and returns 0 if MaxPixels exceeds (INT64_MAX − margin) / 6. PictureInputLimit is the same with 8 bytes per pixel. Both carry their own copies of the kMargin and kBytesPerPixel constants, so the overflow guard and the "0 means no bound" convention are written twice. The only real difference is the multiplier and the explanation of why that multiplier was chosen.

I'll pull the shared logic into a file-local helper in an anonymous namespace, since nothing outside this file needs it. It takes MaxPixels and a bytes-per-pixel value and applies the non-positive check and the overflow check in a single condition. The two public functions become one-liners that pass 6 and 8, and each keeps a comment explaining its number. I'm choosing a plain helper with a parameter over a template or a shared constant table, because a template adds nothing for two call sites. The LoadBudget comment will lose the interlaced PNG and lossless WebP examples and keep only the progressive JPEG one. The 6-bytes reasoning itself stays the same.

On edge cases: merging the two checks with || keeps the old behaviour. A non-positive MaxPixels still returns 0 before the division matters. The bound is still computed with integer division against INT64_MAX minus the margin, so the largest value that passes stays below INT64_MAX. The divisor is always a positive literal, so there is no division by zero. The margin is still 64 MB, written as int64_t(64) << 20.

Callers see the same signatures and the same values, so probably nothing else needs to change, though I should check that the header declarations still match. Tests should pin down several cases for both functions. They should return 0 for 0 and for a negative input. For a small positive ceiling, they should return exactly MaxPixels·6 (or ·8) plus 64 MB. The largest MaxPixels that passes the guard should give the full product, and one past it should give 0.